When an index has only a few distinct key values (a city, a state, a flag), the external sorter still keeps every entry whole in memory, with the same key repeated in each one, until the sort. A big table with such an index therefore fills the memory budget and spills runs to scratch, even though the keys alone would say where each entry goes. I want few-key input held more compactly as it arrives, so such indexes fit in memory far longer. The output must stay the same: ordered by key, stable within a key, and unchanged for input with many keys.

Right now add() appends each whole item to the in-memory chunks and tracks inOrder_. Only when a buffer is sorted does sortByGroups() try its shortcut. It hashes each held item's first compareBytes_ bytes with XXH3 into an open-addressing table of 2 * kMaxGroups slots, counts items per group and places them by key, keeping input order within a key. It gives up when the group count reaches kMaxGroups or exceeds 256 + i / 8. This avoids comparisons, but memory still holds the full item, key included, so capacity_ is reached just as fast and spill() runs as often as for any index.

So I move grouping to arrival time. While grouping_ is on, which is whenever compareBytes_ > 0, addToGroup() stores each key once in groupKeys_. The item's remaining suffixBytes_ go into a Bucket for that key, made of chunks whose size chunkItems() gives: kFirstBucketItems items at first, doubling up to about kBucketChunkBytes. This keeps a key seen once from costing a large chunk. The slot table and the same give-up limits carry over, with kMaxGroups becoming a file-level constant. count_ now rises in add() itself, and the old body becomes addItem(), the general path. Keeping sortByGroups() at sort time would not help, because the cost is memory and not comparisons.

The hard part is leaving grouping partway through. When a key is one too many, leaveGrouping() has to release what the buckets hold without breaking stability. Every grouped item arrived before any item that goes the general way afterwards. I plan to write the buckets out as a run in key order through writeRun(), and I still need to check that the merge resolves ties in favour of earlier runs. The same writeRun() serves when groupedBytes_ grows past the budget. For reading, orderGroups() sorts the group numbers by key, and nextGrouped() rebuilds each item into composed_ from its key and suffix. When itemBytes_ equals compareBytes_, the suffix is empty, and chunkItems() must not divide by zero.

Tests should cover: few keys over many items, compared with a stable sort; crossing the group limit and the early-many limit mid-stream; a spill while grouping; items that are key only; and compareBytes 0 still acting as a spool.